Beginners using the editor's compile-and-run window get little help when things go wrong. The message list shows only "第N行", with no file name. It shows the compiler's English message and nothing else, so a student who typed a full-width "；" cannot tell what "stray …" means. The input box is labelled "标准输入", which beginners don't connect with scanf. When a run ends with a general explanation (for example, the program waited for input that was never given), the output area does not show it. Each diagnostic should name its file and show a Chinese explanation right under it, and clicking that explanation should jump to the line. The input box should say plainly that it feeds scanf and getchar. Any overall hint should appear after the run summary.

Today showOutcome fills lstMessages with one flat row per diagnostic. The first column is just "第%1行" (or empty when the line is unknown), then the kind, the compiler text plus concernText, and the trimmed source line. Error rows also get a marker in the editor. After the summary and notes, the output pane shows nothing more. The data behind a better display apparently now exists on the run side: each Diagnostic carries a hint, and the RunOutcome carries both a fileName and an overall hint. This window does not present any of them yet.

For the location I'll prefix outcome.fileName, giving "PROG1.C 第7行". When the line is not positive I'll show the file name alone rather than an empty cell. For the hint, I could append it to the message column, but that column is narrow and the text would get cut off. A child QTreeWidgetItem with setFirstColumnSpanned(true) lets the Chinese explanation run across the whole row, directly under the compiler's words. I'll prefix it with "提示：", colour it with accentColor(), and expand the parent so the hint is visible without a click. The child needs the same UserRole and UserRole+1 data as its parent, so the existing click handler that reads them jumps to the line from either row. That handler probably reads the data generically, but I should check it does not assume a top-level item. The parent's message cell gets a tooltip that combines the compiler text and the hint, for when the column is truncated. A diagnostic with an empty hint gets no child.

For the input box, I'll reword the label to mention scanf and getchar and say the data must be filled in before running. I'll also add a placeholder reading "程序运行时从这里读取输入（scanf）…". The overall outcome.hint goes after the notes, on its own line as "提示：…", only when it is non-empty.

Tests should pin down several things. The existing compile-error test's first column becomes "PROG1.C 第7行". A full-width semicolon on line 4 should give a top-level item reading "PROG1.C 第4行" with exactly one child. That child's text should start with the expected hint and be first-column-spanned. Clicking the child's visual rect should move the cursor to line 4. The placeholder text should match exactly. Running with an empty input box should leave no message rows, a status mentioning that the program waits for input, and output ending with the note followed by the "提示：" line.